On Windows, copying statics fails at the final save. At the moment it commits the new statics file and writes the new staidx file, the source and destination statics and the destination index are still held open, and Windows will not put a new file in place of one that is open. The copy should finish and replace its outputs on Windows just as it does on Linux.

Today WholeFileStatics reads the source statics into memory, builds the output through an AtomicFile, flushes and then calls out_->Commit(). The DirectFile objects behind plan.sourceStatics and plan.destStatics stay open the whole time, because the plan owns them. StaticsCopyOutputs::Finish is similar. It passes ReadPastGeometry(plan_.destIndex) straight into SaveStaticIndexTable, so the destination index is read just before the call and is still open while the new staidx goes in under its name. POSIX rename does not care about open handles, but Windows refuses the replace. Once the bytes are in memory, the copy only ever needed to read those files.

My approach is to close them just before the replace. WholeFileStatics keeps references to the two DirectFiles, which means its constructor now takes a non-const StaticsCopyPlan, and it closes both after the flush and before Commit. In Finish I first read the past geometry into a local, then close plan_.destIndex.file, then save. The read has to come first because it needs the open file. Nothing may touch those files after they are closed. That holds in Finish once SaveStaticIndexTable has been given the buffered bytes, but I still need to confirm that the dest_ and out_ teardown and any other readers of the plan don't use those files later. I also need to check that Close is harmless if it is called twice. A test on Windows should run a full statics copy where the destination already exists and assert that both staidx and statics end up replaced with the expected contents.